The check that the mended spool's message box survives a kill while it is up is a separate test that fakes the kill by hand. It throws an exception from the box hook, scripts the answer itself and restarts. Every other box left out is checked through one shared kill-and-restart routine in the test that covers each box. This case should be one more entry in that test, so it follows the same kill, restart, show-once steps as the others. The shown box should also name the copy that was set aside.

Today the mended-spool case lives in its own test, TheMendedSpoolsBoxOutlivesAKillWhileItIsUp. It appends three calls, spoils the spool's first byte and turns on the script. It installs a whileShown hook that throws std::runtime_error when the text contains "文件头已损坏", and expects spool::Replay() to throw. Then it clears the hook, checks the spool file is gone, scripts an rOK answer and restarts. It checks the one shown box mentions "CallSpool-", restarts again and expects one box shown. That is the same kill-while-standing, show-on-next-start, show-only-once story that the outlives lambda in EachBoxOfRecordsLeftOutOutlivesAKillWhileItStands already tells through testsupport::killedAtBox. Only this case is written out by hand.

The hand version duplicates machinery and can drift from it. If killedAtBox changes how a kill is simulated or how answers are scripted, this test keeps its own version. I'd rather make it one more outlives call, so every box uses one harness.

The only thing the lambda lacks is the extra check that the shown text names the set-aside copy. I'll give outlives an optional third parameter, a QString names defaulting to empty. The shown-text check then requires both contains(text) and contains(names). An empty QString is contained in any string, so existing callers that pass nothing are unaffected. I'll hold the shown text in a local so the failure message prints it once, as before. A separate assertion for names would also work, but one combined condition with the text streamed out keeps the lambda short.

Inside the shared test the new case runs after the earlier boxes. It appends call(30) to call(32), which probably keeps these records clear of the ones stored earlier in the same test. It reads the spool bytes, sets the first to 'X' and writes them back. Then it calls outlives with "文件头已损坏", a lambda running spool::Replay(), and "CallSpool-" as the names to find. Afterward it checks the spool file no longer exists. The old test checked that right after the kill; checking it after the two restarts is at least as strong, since nothing should bring the file back. Whether killedAtBox scripts an OK answer for the box on the following restarts the way the old test did explicitly still needs a look. The other boxes rely on it, so it probably does.

The old test was the only user of std::runtime_error in the file, so the <stdexcept> include goes with it. <functional> stays, since the lambda still takes a std::function. Whether other tests elsewhere lean on this standalone test's name is worth a quick search, but nothing should.

What the test pins down: a kill while the mended spool's box stands, after the mend has stored its records and removed the spool, leaves exactly one box for the next start. That box carries both the damaged-header text and the "CallSpool-" name of the copy kept aside. A second restart shows it no more than once, and the spool file stays gone. The new check is also slightly stricter than the old one, which never confirmed the damaged-header text on restart.